The rule for where the program keeps its own files is written out twice, in StatementHistory::defaultPath and EditorTabsFile::defaultPath. It says: use the given folder if it is a writable directory, otherwise the per-user application data location. The two copies can drift apart. I want one shared definition so every such file is placed the same way.

Today StatementHistory::defaultPath checks QFileInfo on the folder. If the folder is a directory and writable, it joins fileName() onto it. If not, it asks QStandardPaths for AppDataLocation, creates that path with mkpath, and joins the name there. EditorTabsFile::defaultPath holds exactly the same lines. Any later fix to the fallback, such as handling an empty folder string or a failed mkpath, would have to be made in both places. I will move this logic into a small helper in the database layer, programFilePath(folder, name). Each defaultPath then calls it with its own fileName(), and the QStandardPaths include goes away here. I am not using a common base class because the two classes share nothing else.

Behaviour should not change. A test of the helper should cover three cases. A writable folder gives the path inside it. A missing folder, or one that cannot be written, gives a path under AppDataLocation. In the fallback case the AppDataLocation directory ends up existing.